A terminal can report a size as large as 65535 by 65535, and the screen model then tries to allocate a cell for every position, which is billions of cells. Creating or resizing the screen should cap each side at a sensible maximum, so an absurd report cannot blow up memory. Everything else about resizing should stay as it is.

Right now make_screen and resize_screen only raise rows and columns to at least 1. An absurd reported size goes straight into cells.assign, a rows-times-columns vector. At 65535 a side that is over four billion screen_cell objects. I want a single upper bound per side, declared once in the header as largest_screen_side. Both functions should use std::clamp(…, 1, largest_screen_side) so they can never disagree. Clamping at the model is better than trusting every caller that reads the terminal's size. The model then covers the terminal's top-left corner. The header comments for both functions need to state the new range.

The resize early-return compares the clamped values. So 65535 and 70000 both map to the same bound, and the second is a no-op. Top-left content, cursor and blank new cells behave as before. The bound's last row is the model's last row, so a line end there scrolls the model.

A test should check three things. make_screen(65535, 65535) yields exactly the bound's rows, columns and cell count. Resizing a small screen keeps its content and cursor. end_line on the last row of a bound-sized screen scrolls.